The page fetcher asks every server for every page as if it had never seen it, however often it runs. It does not honour robots.txt. It does not space out its requests, and it gives up as soon as a server answers 429 or 503. An update run downloads and rewrites files that have not changed, and a page that has vanished from the site is logged as a plain skip. The wanted behaviour has four parts. The fetcher obeys robots.txt. It waits when a server says it is overloaded, then asks again. It fetches only what has changed since the last run. It keeps saved copies of pages that are gone and reports them as gone.

Today FetchPage opens one request, sends it once and classifies the status. A 404 becomes Skipped. Any other status of 300 or more becomes an error. Everything else is read into a part file and committed over the local name. Nothing looks at robots.txt. Nothing paces requests between workers. A 429 or 503 is treated like any other error status. An update run (job.m_bUpdate) also has no way to tell the server what it already holds. The endings are Read, Skipped, Failed, Cancelled, Stopped and WriteFailed, so an unchanged file or a vanished page cannot be told apart from the rest.

First, robots. I ask job.RobotsCheck before opening anything. It returns Allowed, Refused, Unavailable or Stopped, and each of these maps onto an ending I already have. Refused becomes Skipped, and I set a flag so the log can say "refused by robots.txt". Unavailable becomes Failed, so a later run asks again rather than fetching a host whose rules are unknown. Stopped becomes Cancelled or Stopped, depending on which event fired. Because the ending is already set, the send loop never runs and file stays empty. So the catch for CHttpException must leave a non-Read ending alone, and Close must only be called when a file exists.

Second, overload. I wrap open-and-send in a loop. Each attempt waits first for the job's CPacing turn, which is where the pause and rate settings take effect. On 429 or 503 I take the server's Retry-After, capped at 600 seconds, or without one wait 1, 2, 4 seconds. I close the file, tell pacing to slow the whole run, log the wait and sleep. Both the turn and the sleep are interruptible by cancel. After kMaxRetries (3) retries I stop looping and the last status falls through to the normal error path.

Third, updates. For an entry the job marks as a recheck, I send If-None-Match and If-Modified-Since from the stored validators. A 304 ends as Unchanged. A 404 or 410 ends as Gone only when an earlier run actually left a regular file at the local name. An address that was skipped before never existed, so it stays Skipped. Some servers ignore validators, so when the part file holds the same bytes as the saved file, I drop it and report Unchanged rather than rewriting. After a successful read I store the new ETag and Last-Modified. A recheck always overwrites them, even with empty values, because stale validators would be wrong. A fresh fetch stores them only when there is something to store. These writes happen under the job lock.

This needs EFetchEnd to gain Unchanged and Gone, and FinishFetch and the summary to count them. It also needs header and Retry-After support on CHttpFile. I am making those changes elsewhere. I decided against retrying through the generic failure path, because a resume would only come back on a later run and the rest of the run would not slow down.

Tests should pin several things. A robots-refused address is skipped with its log line and no request is sent. A 503 with Retry-After 2 is asked again after the wait and then succeeds, while a persistent 429 stops after three retries. A 304 on recheck leaves the file untouched. A 404 on recheck keeps an existing file and reports gone, but reports skipped when no file exists. An identical body on a server without validators is reported unchanged and the file is not rewritten. Cancelling during a retry wait ends as Cancelled.